When a sender runs an LST check, the receiver deletes any local file whose name matches but whose last-write time differs, assuming the newer copy is about to arrive. If that send then fails, or the copy never comes, the old file is already gone and the user has lost data. The check should never delete anything. An outdated copy should stay in place until the replacement has arrived whole, and only then be replaced by it.

Today the LST answer deletes a differing copy on the spot. The storing paths know nothing about that check: storeSingleFile asks decideOverwrite and then writes with decision.replace, storePack hands only the folder and overwrite mode to PackStore, and commitResumeFile moves the resume file with replace set to false, falling back to replace only when overwriteMode is at least 1. If the check simply stopped deleting, a fresh copy would meet the old file and be treated like any other collision under the user's overwrite mode. So the check has to remember which copies it found outdated. I want a shared record of marked paths, kept by the listener, that answerLst fills, with the marked path and written time checked when the file lands. Once the write succeeds, the new file takes the old one's place.

In storeSingleFile I compute the plain path with folder.pathOf(preparedName) before decideOverwrite runs, because the decision may pick a different prepared name. After a successful write I call marks->replaced with both the plain path and the path actually written. On failure I return the store failure and leave the old copy alone. The marks parameter defaults to null so existing callers keep their behaviour, and PackStore takes it too so pack records are covered. The resume commit needs the same treatment. Tests should pin down three things: a failed or missing send leaves the old file in place, a marked file with a matching written time replaces the old copy, and a file with a different written time does not.